When several watches run, a capture alert or watch-problem alert does not say which watch sent it in a structured way, and capture messages carry no watch name at all. Alerts should name their watch, with the main tab's unnamed watch shown as 收入监视, so users can tell which watch fired.

Today CapturePipeline::captured hands the notifier whatever alertFor builds from the capture and the recorded row, and that alert has no notion of the watch. watchProblem only folds m_watch into the problem text as a prefix, so an empty m_watch, the main tab's watch, gives a bare "：" with no name. The Alert struct is getting a watch field, and the report code already maps an empty name to 收入监视. So I'll use the shared watchCaption helper and set alert.watch in both places rather than repeat that mapping here.

In captured I need a local Alert, because alertFor returns one I then change before notify. I'll leave the problem text as it is. Capture messages will show a 监视 line once alert.watch is non-empty, and the JSON round trip should keep the field for non-report alerts. A test should check that an alert from an unnamed watch carries 收入监视 and one from a named watch carries its name.